Several things that real 1802 sources depend on are missing. Includes are found only beside the including file; there is no -I search path and no way to predefine names with -D, which should become equates (or #defines in asm02). Register-name include files that repeat an equate with the same value are rejected as duplicates. In sb, .NO is missing and a blank after a comma ends the operand. In asm02, db silently stores wide values, and VER, EVER, EEVER and .suppress are missing. Elf/OS program sources need all of this to build.

Today the assembler keeps a plain list of file names, and an include resolves only against the includer's path through the read_include hook. Nothing lets a user add directories to search or seed the symbol table from the command line. For a data byte, encode_bytes calls emit_byte, which accepts anything from -0x80000000 to 0xFFFFFFFF and truncates it without a word. So an asm02 db of 256 just stores 00, where Asm/02 tells the user. In sb's text directive, encode_text7 skips only commas, so "/a b/, #13" stops at the blank after the comma.

For includes I want one place that owns the file table and the search: beside the includer first, then each directory in the order given, with absolute paths used as they are. The file index alone should be enough to recover a name for errors and warnings. If nothing is found, the error names the includer-relative path, "src/e.asm: No such file or directory". A trailing slash on a directory, as in "two/", has to work as well as "one".

-D runs before the first line. In a notation with a C preprocessor it becomes a #define, because that is what #ifdef and #if test. Elsewhere I evaluate the value in the notation's own syntax, so sb's "$10" works. The result is stored as a symbol whose file is a sentinel meaning "defined by -D". A bare NAME means 1. A value that fails gives "-D FAST=x: undefined label 'x'", and a name that does not start like an identifier gives "-D 2X=1: bad name". A later "FAST EQU 3" must report "first defined by -D".

The duplicate rule loosens in one way only: an equate may be repeated with the same value. That is how register-name include files get pulled in more than once. SET followed by EQU stays an error, and so does a code label later equated, even with the matching value. A clash across files names the first file, as in "first defined on line 1 of main.asm". I still need to check how the duplicate check compares folded names, so that asm02's "R0:" and "r0:" count as the same equate.

For asm02's db I add a path that keeps the low byte. It accepts -0x8000 through 0xFFFF and warns when the value lies outside -0x80..0xFF, for example "256 does not fit in a byte; stored 00". Other notations keep emit_byte as before. VER, EVER and EEVER need a date, time and build number, which come in through the options so tests are repeatable. EVER adds 80 to the month and appends the build number. EEVER adds c0 and puts the time between the year and the build. .suppress moves the address on but writes no bytes. sb's .NO pads with an optional fill up to an address. It shares the fill path with Block, and needs errors for moving backwards and for passing ffff. In encode_text7, a blank is skipped like a comma, because blanks only reach it after commas.

The tests should pin down each of these. The include order comes out as bytes 1, 3, 5, 6. There are the -D cases per notation, and the exact duplicate messages, including the included-file case with its file and line 2. The asm02 db bytes and the two warning texts, and the VER family bytes under a fixed stamp, go in too. The sb cases cover .NO filling and skipping, its two error texts, blank-after-comma operands for .DB, .AS and .DA, and a repeated .EQ with a different value still rejected.